The batch runner handles stop signals badly in two cases. With `--analyse-only`, a SIGINT, SIGTERM or SIGHUP in the middle of the analysis should not count as success. Its summary line should also account for every file that was found, whether it was analysed, skipped or left unanalysed by the stop. A signal that was already ignored when the runner started should stay ignored. This covers nohup and a script's background job, where a trap in the shell ignores the signal. In that case the batch should run to its end. Both cases need tests.

Today `SignalWatcher` builds its set from SIGINT and SIGTERM unconditionally. It adds SIGHUP only when its disposition is not SIG_IGN, and it adds SIGUSR1 as the way to end the watcher. It blocks the whole set and loops in `sigwait` on its own thread, calling `request_stop` for everything except SIGUSR1. The code itself notes the cause of the first problem: a blocked signal still reaches `sigwait` even when its disposition is "ignore".

So a shell that runs `trap '' HUP INT` and then execs the runner is honoured for SIGHUP only. A SIGINT sent to that background job still stops the batch. The SIGUSR1 trick has a second weakness: a SIGUSR1 from outside ends the watch, and every later stop signal then sits pending in the blocked mask.

I want the watch to live from the start to the end of the run and to react only to the three stop signals. Each of SIGINT, SIGTERM and SIGHUP should get the same check: join the set only if it is not ignored at start. Extending the existing SIGHUP check to all three is the obvious part. Keeping `sigwait`, though, leaves me needing some signal to wake the thread at shutdown.

I plan to read the signals through a `signalfd` instead, plus an `eventfd` that the destructor writes to, and poll both. The watcher can then end without borrowing a signal, so no stray signal can end the watch. Both descriptors are close-on-exec, so the ffmpeg children do not inherit them. If either descriptor cannot be made, the watcher still needs a sensible fallback rather than silently losing stop handling; I need to decide that path carefully.

The analyse-only path needs work of its own. Its summary prints `analysed=N skipped=K seconds=S rss_kb=R`. A stopped analysis gives no count of what it never reached, and it probably exits 0. I want a `left=L` field placed after `skipped` so the three counts add up to the files found, and an exit code of 1 when a stop cut the run short. The usage text has to describe both.

For tests, the stopped-analysis case needs an analysis long enough to interrupt reliably. I make one small clip and hard-link it into a few thousand names, which is cheap on disk. Then I wait until the child has a file under the clips folder open, so the signal lands mid-analysis and not before the walk starts. I repeat this for SIGTERM, SIGHUP and SIGINT. For each signal I assert that:
- the process exits normally rather than dying by the signal, with status 1;
- the line starts with the three counts, parsed with `sscanf`, which needs `<cstdio>`;
- the counts sum to the file total;
- `left` is nonzero.

The ignored-signal test launches the runner through `/bin/sh -c` with `trap '' HUP INT` and `exec`, since exec keeps ignored dispositions. It uses an eight-second generated clip so that real work is running. It waits until work appears in the output folder, sends SIGHUP and SIGINT, and then expects exit 0 and a playable output.